Some boards' master connectors have positions that are fixed by the hardware. An FPGA clock input is an example: it can only be an input, or it needs a set I/O standard, whatever card is plugged in. Today a master connector's placeholders carry no such fixed direction or standard, so the merged card decides everything. When a fixed input lands inside a card's bus of another direction, such as an inout LED bus, the top module ends up with one bus of mixed directions that it cannot declare. The fixed positions need to win. Inputs that split a bus need to come out of it under their own name, so the generated project compiles.

Today the master-connector table gives NewMasterConnector the slot runs and their locations, and PinAtPosition looks up the pin at a 1-based position. A placeholder has a location and nothing more. Whatever direction and I/O standard the merged card brings is what ends up in the project. There is no way to say "position 1 is always an input" or "position 3 is always 1.5 V". I need a small per-position fix record holding Position, Direction and IoStandard, where PIN_DIR_UNSPECIFIED or IOSTD_UNSPECIFIED means "keep the card's value". I also need a function that applies a table of these fixes to the placeholders. Following SlotLocations, I'll add a template overload over the array size next to the pointer-plus-count one, so board tables pass their arrays directly. A fix at a position with no placeholder is a bug in the table, so I assert and then skip it rather than dereference null.

The second problem comes after merging. If a fixed input falls on LED[77] of an inout LED bus, the bus holds members of two directions. I would rather not rewrite the card's direction, and I would rather not drop the pin. Instead I rename only the input members of any bus whose active members have at least two directions, to <bus>_IN[<index>], and keep the index so the mapping stays readable. That needs two passes over the pins. The first collects the set of directions per base name. The second renames the PIN_DIR_INPUT members of the mixed bases. The function returns the count, so a caller or test can see whether anything happened.

The edge cases come from parsing names. Only "NAME[digits]" counts as a member, with a non-empty base and at least one digit. A plain "CLKIN" is not part of the CLKIN bus. Null slots and inactive pins are skipped in both passes. I'm assuming a PIN_DIR_NONE member is inactive, which the test comment suggests: it should not make a bus look mixed, but that needs a check against TPin::IsActive. After renaming, LED_IN becomes its own single-direction bus, so a second call renames nothing. That matters if the step runs more than once.

The tests should build a master with four slots, fix slot 1's direction and slot 3's standard, and check that unfixed values stay unspecified and the location survives. For the bus split, they should use an inout LED bus with one input member, an all-input CLKIN bus, a bare CLKIN, a NONE-direction D[0] and a null slot. Then they check that exactly one rename happens, that LED[76] and CLKIN[0] are untouched, and that a second call returns 0. The PinTable source also needs <map> and <set>.